The editor now supports selecting several components at once, but the property area below the canvas cannot show a multi-selection. It shows either the screen's page when nothing is selected or the page of the head component's kind. With a group selected, the user sees one component's page as if only that component were selected. That is misleading. When more than one component is selected, the area should show a page for the whole selection. The screen and per-kind pages keep their current behaviour for empty and single selections.

Right now PageArea::Show takes document_.head() and decides everything from it. The screen page shows when a project is open and there is no head. Otherwise the page for head->Kind() is filled and shown, and noPage_ appears when that kind has no page. Since the selection can now hold several components, head alone says nothing about a group. The area ends up showing a single component's page for a multi-selection. I'll make a GroupPage alongside screenPage_ and give it the same geometry in resizeEvent. In Show I treat a selection larger than one as a group. In that case I deliberately null out head, so no kind page is looked up and noPage_ stays hidden through the existing head && !page test. The screen page's condition then needs an explicit !group as well. Otherwise "no head" would wrongly bring it up for a group.

I prefer a dedicated page over reusing the head's kind page with some multi-flag. Kind pages take a single CBase in Fill and edit one component. The group page fills from the document itself, just like the screen page. The header and its comment, plus a groupPage() accessor, need updating. Tests should check the following. With two or more components selected, only the group page is visible and filled. With one selected, its kind page shows as before. With none, the screen page shows. With no project open, neither the screen page nor the group page is visible.